Reloading the kitchen tickets is slower than it needs to be. Every ticket looks up each of its header columns by name again, and each ticket's content lines redo their column lookups too, even though all tickets in one load come from the same two queries. The reload path should find the column positions once and reuse them for every ticket in the load. Reuse must stay correct: a different ticket query, or a content query whose statement was prepared again with columns in another order, must never be read by stale positions.

Today the TBon constructor fills every field through small helpers (text, integer, dateTime) that call FieldByName with a name, so each ticket pays twelve name lookups. readContent already avoids repeating lookups within one ticket: it finds GROUP_NAME and IS_COMPLETE on the first row and builds TBonRowLine::Columns at the first line it keeps. That state lives in locals, though, so the next ticket runs the content query again and starts over. In a reload of many tickets from one ticket query and one content query, almost all of that work is repeated for nothing.

My plan is to give TBon a Columns struct holding the twelve header indices, built by Columns::of through columnIndex, and a TColumnCache that the reload path owns and passes into a new create overload. The cache keeps the header Columns, the content head indices and the line Columns in optionals. The existing create and buildRows stay as they are for callers and simply forward with a local, throwaway cache, so their behaviour does not change. The constructor splits in two: the name-based one computes Columns::of and delegates to the one that reads by index. The name helpers then have nothing left to do, and dateTime only needs to take a field.

I could key the cache on the query pointer alone, but that is not enough. The content query keeps its address while its SQL changes, and its columns can move when it is prepared again. So each entry records both the query's address and its prepareCount, and the cached positions are rebuilt when either one differs. For the content query, that check has to run after ExecQuery, because preparing probably happens there. Changing the content query clears both FHead and FLine. I still need to confirm that TpFIBQuery exposes a prepareCount that goes up on every prepare, and add it if it does not. The address check has a known limit: a destroyed query whose address gets reused could look like a match. The class comment should therefore say to keep the cache no longer than the queries it served.

Some behaviour has to stay the same. Columns::of should look the columns up in the order the ticket reads them. That way a query missing several columns raises the unknown-field error on the same column as before, and columnIndex is what raises it. A content query that returns no rows should still need none of its columns. FHead is filled at the first row and FLine at the first line actually kept, so with fullContent off, a run of complete lines does not force a line lookup. FComplete and the grouping logic do not change.

Beyond the header, which gains Columns, TColumnCache, the two overloads and the include of bonRows.h for TBonRowLine::Columns, the ticket-loading reload loop needs to create one cache per load and pass it to each create call. I still need to look at that caller.

The test should run two ticket queries with the same columns in different orders, plus a content query whose SQL is replaced between tickets with its columns reordered, all through a single TColumnCache. It should then check that each ticket's id, invent, void flag, completeness and card rows match its own query. The rows check should include the group header and line text for the second ticket, so a stale position shows up as a wrong value and not as a silent pass.